Settling a point onto the metaball surface costs more than it should. Every time the search tries a candidate spot, it works out the whole chain of halved probe steps again from the first probe, and it branches once per step on whether that step is taken. The search tries many candidate spots per point, so this repeated work and the hard-to-predict branching add up across a mesh. I want candidate spots to be cheaper to compute. The settled positions must stay exactly the same, bit for bit, so meshes do not shift.

Today ProbeSpot takes the start point, the first probe and a mask m. It walks the bits from kProbeFirstBit down, adds the current probe when that bit of m is set, and halves the probe after every bit. SettleOnSurface calls it through the inside lambda for each candidate it tests, and again for its return value. So for one point, the same sequence of halved probes is rebuilt on every call, and each call makes one data-dependent branch per probe. The mask changes from candidate to candidate during the search, so those branches are hard to predict.

My plan is to build the probes once per point in SettleOnSurface: an array of kProbeCount vectors, where the first is firstProbe and each later one is half the one before. ProbeSpot then takes that array. For every slot it adds the probe times 0 or 1, using the matching bit of m counted from the top. I considered keeping the branch and only precomputing the probes. But removing the branch is the point, and multiplying by an exact 0 or 1 makes that easy. Computing each probe from its index with a power of two would also work, but a per-point table is simpler, and it reproduces the old sequence of halvings exactly.

The main risk is changing results. The table repeats the old multiplications by 0.5f in the same order, so each probe has the same value as before. The sum is still built from start in slot order, and slot order matches the old bit order. A skipped probe now adds a product with 0. That is an exact zero, possibly negative zero when a component is negative, and adding a zero leaves a nonzero coordinate unchanged. The one corner I should think about is a coordinate that is itself zero, where the sign of the zero could change. If a probe ever held an infinity or NaN, multiplying by 0 would give NaN where the old code skipped the probe. Probes come from a finite first probe, so that is probably out of reach, but it is worth a look. Every call site needs to pass the probe table instead of firstProbe.

A test should compare the new ProbeSpot against the old loop for every mask from 0 to kProbeTop, over a spread of start points and first probes, including negative components. It should require the results to be bitwise equal. It should also check that SettleOnSurface returns the same positions as before on a small metaball grid.